The sources no longer match the project's formatter settings, so reformatting produces noisy unrelated changes. The preview-marker code in `ExtractOne` should be laid out the way the formatter now wants, without changing what it does, so future changes stay clean.

In `ExtractOne`, two statements in the preview branch are wrapped more narrowly than the formatter now lays them out. One is the search for an already-marked label, `t.find(u"\n" + std::u16string(kLabelStartMarker) + label, start)`. The other builds the `marked` string from `kLabelStartMarker`, `label` and `kLabelEndMarker` before the `t.replace` call. The search probably fits on one line at the wider limit. The string concatenation still needs a break, but it belongs after the `=` rather than in the middle of the expression. Other sources are being reformatted the same way, with access specifiers indented and long arguments rewrapped. I let the formatter's output decide the layout instead of hand-tuning it, so that it stays reproducible.

This is layout only. The operands, their order, the `start` offset, the `marked < p` comparison and the `b = p + marked.size()` computation all stay exactly as they are. So `p`, `b` and `e` in preview mode keep their current values. No new test is needed. The existing extraction tests for preview marking should pass unchanged, and the formatter should report nothing left to change for this file.